The C++ sources and tests do not follow one layout. Some long declarations wrap early and others run past the width the rest of the code keeps. Case labels sit flush with their switch. Test lambdas pack several statements onto one line. Error-handling test routines put a KV_STMT marker and its statement on the same line. Running the project's formatter therefore rewrites many unrelated lines, which buries real changes in review noise. The sources and tests should be brought to the formatter's output as they stand, with no change in behaviour, so that later formatting passes leave these files untouched.

The base-conversion test table, the DigitProcedures tests, the BaseConversion implementation and header, the error-report tests and the error-description switch work correctly. They just do not match what the formatter produces. Some lines are wrapped by hand well short of the width the rest of the code uses, such as the "digest-sized hex" and "infinity" rows and the ConvertDec2Base and ConvertBase signatures. Others run past it, such as the Base30AlphabetAvoidsLookalikes condition, the Error Source check and the ReplaceChars loop. Case labels in digitCharacter, DeconvertDigit and standardDescription sit at the switch's own indentation, with the body on the same line.

I want every file to be exactly what the formatter emits, rather than hand-adjusting a few lines toward some style. That way the next run is a no-op, and anyone formatting on save stops producing unrelated hunks. So I accept everything it does. It fills wrapped parameter lists up to the limit and breaks only where needed. It indents case labels one level inside the switch and moves each return onto its own line. It joins the short range-for in the Digits test back onto one line because it fits. It breaks an over-long assertion before its streamed message. It expands the NaN and "base 1" lambdas in the Failures table into block form, one statement per line, with the function name and message following on the next line.

The error-report test helpers (level1 to level3, cmdStart_Click, Timer_Tick) also change. Each KV_STMT marker ends up alone on its line, with the statement after it on the next line. The KV_RETHROW or KV_HANDLER macro moves below the closing brace of the function-try-block. That is a pure layout change, but these macros are tied to line reporting. The FailureInTheHandlersOwnStatement test expects the report to end with "Last known line number: 3". With three KV_STMT markers in Timer_Tick, that is probably a per-procedure statement counter rather than the source line. Before I accept the split I still need to check how KV_STMT and KV_PROC derive the number. If they captured __LINE__, moving code would change the reported values and the expectations would have to follow.

Everything else is whitespace and line breaks only. The table rows keep the same names, inputs, bases, tolerances and expected results, including std::ldexp(1.0, 128) and the "Number must be decimal. " message. The lambdas call the same functions with the same arguments. The switches return the same values and raise the same errors through raiseIn. The default branches of digitCharacter and DeconvertDigit still end in raiseIn without a return after the switch, as before. Reformatting must not tempt me to touch that.

Other sources in the project are probably in the same state. I should run the formatter over the whole tree in one go, not file by file. Otherwise the next person to touch an unformatted file pays for it in their own diff. The formatter configuration itself has to be what I run with, so the result is reproducible.

No new test is needed, since behaviour should be identical. The existing suite is the check. ConvertBase.Table, DigitProcedures.Failures and Digits, the lookalike-alphabet test, the ErrorReportTest cases and ReplaceChars.Table should all pass unchanged. In particular, ThreeLevelsGiveFourSourceLines and the "Last known line number: 3" expectation confirm that the KV_STMT split has not moved any reported numbers. A final formatter run in check mode should report nothing to change.